A sheet's four sections are picked by bare integers 0 to 3 everywhere: style code, the serializer, painting, notifications, tests. Nothing says which number is the column headings, the row headings, the corner or the body, and any int is accepted. I want section identity to be a named, typed concept, so callers say which section they mean, and a stray number or a bool flag no longer passes for a section.

In the style code, TXLBaseStyle::SetLinesColor, TXLBaseStyle::Changed, TXLStyler::DeleteStyle and TXLStyler::StyleChanged all walk the sections with `for (int s = 0; s < 4; ++s)` and hand s to TXLSheet::Section or NotifySection. Once I give the sheet a TXLSectionKind enum with a constexpr array kSectionKinds, and retype Section, NotifySection, NotifyRange and NotifyFormatted to take it, a plain int no longer converts implicitly. So these loops have to iterate the typed array rather than count. A range-for over the array is clearer than casting a counter, and it keeps the order 0..3 that is built into the enum values. That matters because the serializer's present[] arrays and the saved section order depend on those indices.

Other places need the same treatment: the sheet constructor (compare against skClient, not 3), the reader's link and group keys (stored as ints, so cast explicitly), and the tests that pass 3 or 0 to TXLSelection and Section. NotifyRange's bool sides becomes a TXLRepaint. The enum is unscoped, so indexing arrays with it still works. No behaviour should change: existing save/load round-trips and the paint tests should pass unchanged, which confirms the numbering stayed put.